Name searches in the SQLite provider go through one hardwired member-name index that the connection only flags as on or off. We want the desk's folded indexes to plug into any connection generically. Their set-up and upkeep must also not be cut short by the per-statement command timeout, which can abort legitimate long-running index work.

Today the provider keeps a plain m_nameIndex flag that says name searches are narrowed through one specific index. Everything else about that index lives elsewhere and is tied to it. I want the provider to own a list of ConnectionHooks instead, held as unique_ptrs in m_hooks. The register's member index then arrives as a FoldedIndex built from registers::memberIndex(). It is checked when the connection opens, rewrites statements before they are prepared, and probably acts again after a COMMIT, which the new isCommit helper in the implementation detects. The bool and the SqliteNameIndex include go away. The createDatabaseFile comment also stops claiming that the member views declare the collation.

The catch is m_deadline. Its handlers are attached to m_db, so a hook step that builds or checks an index over the whole register would be cut off as if it were a stuck query. That work is bounded and finishes on its own, unlike a wait.

So I add a private template, untimed(Step), that runs a hook step with the command timeout lifted. A lock wait inside the step stays bounded. Afterwards, untimed gives the connection its deadline handlers back. It should do that even when the step throws, so it probably needs a scope guard rather than a trailing call. I make it a template so the hook calls can pass lambdas directly.

Tests should pin three things. A register made by an earlier build, with CI_AI columns and triggers calling the desk's folding, still opens and searches correctly. A slow open-time check is not aborted by the timeout. An ordinary statement run afterwards is still timed out.